When a site list such as departments, operators or users is edited and the site setup file cannot be written, the edit stays in memory. A later save made for something else then writes it, and the scales can be sent data that was never kept. Instead, the list should go back to what the file holds, and the scales should be told nothing.

To put a list back, the command needs a snapshot of it taken before the dialog opens, so it can restore that snapshot when the save fails. CMasterScaleList holds its departments as unique_ptr<CMasterScale> and keeps m_current as a raw pointer into that vector. That means it cannot be copied as a value. The same goes for CMasterScale, which owns its CScaleDef scales, and for COperatorList. I'm giving each one a deep copy constructor and a copy assignment.

The subtle case is m_current. A shallow copy would leave it pointing into the other list. So while I copy each department, I note which new entry matches other.m_current and point at that; a null current stays null. I build into a temporary vector and move it in, and self-assignment returns early. A test should fill the site lists, block writes to the site setup, edit the lists, and check that the lists, including the marked current department, match what was there before. It should also check that nothing was queued for the scales.